Glyph buttons on edit controls paint a solid rectangle of the button's background colour behind the glyph. Under a skin, that block covers the skinned face, so it shows as a flat patch. The glyph should be drawn straight over whatever face has already been painted under it.

Today DrawButtonGlyph takes a backgroundColor and passes vxCachedSolidBrush(backgroundColor) to vxDrawGlyphOrImage. The helper fills the content rectangle with that brush before it draws the glyph. By the time DrawButtonContent reaches the bkGlyph case, the button face has probably already been drawn, skinned or not. So the fill is redundant at best, and under a skin it hides the skin's face behind a plain colour. That is the root of the problem: the glyph path assumes an opaque background it has to supply itself.

I'll pass nullptr as the brush so the glyph is drawn over the existing face. I'll also drop the backgroundColor parameter from the declaration, the definition and the bkGlyph call, rather than keep an argument nothing uses. DrawButtonText keeps its textColor. Shifting and disabled mode stay as they are. A test should render a skinned glyph button and check that pixels around the glyph match the skin face rather than the background colour.